When `zr48 compile` (and likewise `download` and `firmware`) is pointed at something that exists but cannot be used as a file, such as a directory, the message is misleading. It either claims there is no such file or lets the command carry on and fail later for an unclear reason. Users need the tool to say plainly when the path is missing, and when it is there but unusable, with the reason. Paths in messages should still print as they do today, including non-ASCII ones, and relative arguments should still resolve from the working directory.

Today `runCompile`, `runUnpack` and `runInspect` each turn the command-line argument into a full path with a local `fullPath`. It converts the UTF-8 argument to `Text`, makes it absolute against the working directory and normalises it lexically. If that fails, it falls back to the raw argument. The download and unit command files carry copies with the same body. The unit file also has its own `executableDir`, and the IR command already calls a shared `absolutePath(fromUtf8(...))`. Every message that prints a full path goes back through `toUtf8`. The compile check before `CompileProject` is a bare `fileExists`, so it can only say "there is no project file", whatever the real trouble is.

The need is a better diagnosis: a path that exists but is not a usable file should be reported as such. I want one helper that gives the reason a path cannot be opened as a file. When the reason is the no-such-file case, the existing wording stays. Any other reason gets a message naming the argument and the reason: "'x' is not a project file: …" for compile. Download gets the same treatment, choosing "a"/"an" by project or image. Firmware gets "cannot use …: …" after the existing prompt error. I compare against `kNoSuchFile` rather than matching message text, so the plain missing-file message keeps its exact form for anyone relying on it.

At the same time I am removing the duplicated `fullPath` copies in favour of the shared `absolutePath`. It now takes the argument string directly and returns a `Path`. I could keep a per-file helper and just add the reason check in each, but the three copies are already identical. The IR code shows a shared version exists, so a fourth variant would only drift. Because `Path` streams and concatenates as a UTF-8 string, the `toUtf8` wrappers around paths go away. `describeWrittenProject` can then build its line with plain `+`. The `Prompt::show` override in the unit file takes `std::string` to match. I need to confirm that `absolutePath` keeps the old fallback: a path that cannot be made absolute should come back unchanged, not empty.

Several callees now receive a `Path` where they took `Text`. These are `ImagePathOfProject`, `CompileProject`, `ImageFileProblem`, `UnpackImage`, `ReadSectorImage`, `changeFileExt`, `fileExists`, `TProjectFile::Load`, `readFileBytes`, and `fileSize` with its `std::string_view` parameter. Each needs a look to be sure it accepts `Path` without a lossy conversion. `problem` and `e.message()` are still streamed, and the download path also goes through `lowerCase(extractFileExt(path))`. That relies on `Text` values streaming directly now, which I should check rather than assume.

For edge cases, I am thinking of a directory named like `foo.mpj`, a path whose parent does not exist, and relative arguments containing `..`, which normalisation should still fold. Non-ASCII names must print identically now that the conversion step is gone. In download, the extension check still runs before the existence check, so a directory without `.mpj` or `.mpd` is still a usage error. Only a matching name reaches the new reason message.

Tests should pin several things. For compile, a missing file gives "there is no project file '…'", while a directory gives the "is not a project file" form, and both return `kExitFailed`. Download has the analogous pair with the right article. Firmware prints the prompt error plus the new line for a directory. A relative argument resolves against the working directory in "Image written:" and "Project written:". A path with non-ASCII characters round-trips unchanged into those messages.